Reading booleans from FITS tables and from numeric columns of text tables gives answers that disagree with binary tables. A FITS cell holding 2, or a text-table number such as 2, does not read as true; only exactly 1 does. Text-table numbers also never come back null. Boolean reads from these tables should follow the binary-table rule: undefined is false and null, and anything that rounds to a nonzero integer is true. Separately, the caller's maximum text length should reach the per-element readers.

Right now GetFormatElement reads a FITS boolean through the int32 reader. Undefined means null, and only the value 1 counts as true. Every other table type takes the generic path with T = bool. For a text table with a numeric column (column.type > 0), that means the format's own bool conversion runs and the result is never null. So 2 stored in a FITS or numeric text cell reads differently from the same value in a binary table, which rounds half away from zero and treats any nonzero result as true. I could keep the int path and test for "not 0 and not undefined" instead, but the int reader has already rounded and clipped the value. Reading as double and applying the shared RoundsNonZero helper from the element-access header gives exactly the binary-table rule. It also lets text-table numbers report null when they are kUndefDouble. Text columns keep the old path, which is never null.

Two other things change with this. GetElement now takes maxch, so I pass it on both calls, and test doubles such as MemoryFormat take the extra parameter. The transfer test needs updating too: 2.0 should read true, kUndefDouble should read false and null, and 0.4 should read false and not null.